The systemd service backend source doesn't match the project's formatting style. Several lines run past the column limit, some wrapped lines are broken in different places than the formatter would choose, and a few continuation arguments to `base::Format` sit at the wrong indentation. Running the formatter over the tree therefore reports changes in this file, as it does in other files touched by the same sweep. That makes style checks noisy and mixes formatting churn into later reviews. The file should come out unchanged when the formatter is run, with behaviour left exactly as it is.

The file drives `systemctl` through `posix_spawnp`, reads `systemctl show`-style output in `ParseShow`, maps the unit's ActiveState and job flag to controller states in `MapState`, and raises `EServiceControllerException` with Windows-like messages when a unit is missing or systemd can't be queried. None of that logic is wrong. What is off is layout. Some statements are longer than the column limit: the `kNotFoundText` definition, the `posix_spawnp` call, the brace-initialised return in `ParseShow`, and the `inactive`/`failed` branch in `MapState`. Other places are wrapped where the formatter wouldn't wrap them, or are indented inconsistently.

The cause is that the file was written or edited without the formatter being applied, so it drifted from the configured style. The other files in this sweep (the EDB table and database code, the conversion test, the Windows service text helper) show the same kind of drift. I want one consistent pass rather than fixing this file by hand in isolation. For this file that means four kinds of change:
- Long lines get broken after the assignment `=`, between initialiser elements, or after an `if` condition.
- The `FailureOf` guard moves up onto the `if` line, because there it fits exactly at the limit, and the style allows short single-statement `if`s on one line.
- The `base::Format` argument lists get realigned under the first argument.
- The `Show` error throw gets rewrapped so the `base::Format` call opens on its own continuation line.

I could hand-wrap lines to whatever looks nicest, or relax the column limit in the formatter config. Either choice would leave the tree disagreeing with the tool, and the next automatic run would undo it. Accepting exactly what the formatter emits is the only stable outcome, even where the result looks slightly odd. Examples are the one-line `if ... return {...}` in `FailureOf` and the split of the `TUnitState` initialiser after `SubState`.

The edge cases are about making sure nothing semantic shifts. The string literal for `kNotFoundText` keeps identical text; only the line break moves after `=`. The `MapState` branch keeps the same condition and the same ternary result, just on the next line without braces, which is still a single statement. The error format strings and argument order in `IsRunning` and `Show` stay byte-for-byte the same, so the messages users see don't change. Nothing else in the file needs editing, and no headers or callers are affected.

For verification there is no new behaviour to pin down. The useful checks are these:
- The project builds cleanly.
- The existing service-controller tests still pass unchanged, especially any that assert on the "Could not open service" and "Could not open the Service Control Manager" message text.
- Running the formatter over this file afterwards yields no further edits. A formatting check in CI, if the project has one, probably covers that last point.